A WHERE clause whose outcome is fixed by its literals alone, such as "1 = 0", "NULL = NULL", "Name = NULL", or "Id = 1 AND 1 = 0", still costs a full scan: every row is read and tested, only for nothing to match. Such conditions should be settled when the query is bound, so the driver knows before reading anything that no row can qualify. The query should also report exactly which columns its condition still reads once constant branches are gone. "Id = 1 OR 1 = 1" should read none, and "Id = 1 OR 1 = 0" should read only Id. That way row fetching can skip unneeded columns.

Right now the bound query exposes its output columns, its needed columns, its TOP and its ordering. The compiled condition is a tree of Node entries: Constant, binary And and Or, Not, IsNull, the comparison kinds, Like and Truthy. It is evaluated per row with three-valued Truth. A Constant node can exist, but nothing upstream uses the fact that a whole subtree is constant. "1 = 0" is compared against every row, and the needed columns include whatever a dead branch mentions. No answer is offered to the question "can this ever match?"

I want binding to fold constants. A comparison of two literals becomes a Constant. So does a comparison of a column with NULL: under three-valued logic it is Unknown for every row, and Unknown is not a match. Then And, Or and Not collapse wherever a decisive or neutral operand lets them. If the root ends up False or Unknown, the query never matches. Folding fits naturally into the compiler, and I am flattening And and Or into n-ary nodes whose operands live in a children list. Dropping a neutral operand then means leaving it out of the list, and a single survivor can replace the node. Rewriting nested binary nodes would be clumsier. For the same reason I am adding an InList kind, so "Price IN (1, 2)" becomes one node rather than a chain of Or comparisons.

Alongside neverMatches I am exposing conditionColumns: the columns WHERE still reads after folding, sorted and distinct. It has to be computed from the folded tree, not from the parsed expression. Otherwise "Id = 1 OR 1 = 1" would still report Id, even though the condition is True for every row.

The edge cases come from three-valued logic. "NULL = NULL" is Unknown, not True, so it never matches. "NOT (1 = 1 OR Id = 1)" folds because the Or is already True before Id is looked at, and Not of True is False, so Id should not appear either. "Id = 1 OR 1 = 0" keeps Id and matches sometimes. "1 = 1" matches everything and reads no columns. A query with no WHERE at all must not report neverMatches. One thing I must get right is Not over Unknown: it stays Unknown, and it must not turn into a match.

In the binder tests I am renaming the local helper from bind to bindSample. The bare name bind is probably ambiguous next to other declarations of that name that are visible in the test, and bindSample also says what it binds against. The rest of that file and the neighbouring condition test only get line reflows. The evaluator and the parser change alongside, and the row reader probably needs a look so it can consult neverMatches and the column list. That part belongs with the driver, not these tests.

The test should be a table of WHERE texts with three things per entry: the expected neverMatches, and the expected condition column names, which are mapped through columnIndex and sorted before comparison. It should cover a literal mismatch in both orders, NULL against NULL, a column against NULL, a decisive False inside And, a negated True Or, a tautology, and an Or with a dead branch and a live one. It should also have one rich case combining LIKE, a column-to-column comparison, IN and IS NULL, which must report all five columns and not fold at all. A last check confirms that a query with no WHERE clause does not report neverMatches.